Posting rows to a disk table whose auto-increment ID sits under a primary key or unique index hands out the same ID again after the first post. The key check's read of the table brings back the stored, older counter. Each post should get the next value, inside and outside a transaction, from any session and after a reconnect, and a hand-given duplicate ID should still be refused with the right error. The test cursor also needs a way to post rows the way a real cursor does, so this can be tested.

The test cursor in this helper can only add rows through Insert. It fills the fields and calls InsertRecord directly. It never takes the table's write lock, never reloads the newest state, never assigns auto-increment values and never runs the constraint check. So it cannot reproduce the failure. The failure comes from the order a real post follows: it assigns the next value in memory and then checks the key. That check reads the table, and the read step's reload puts the stored counter back over the one just assigned. The write step already guarded against this, but the read step did not. I am moving that guard into one reload used by both steps, and this helper has to drive the same path.

I am adding Post(id, val) to TDiskCursor. It locks the table with ltXIRW inside a transaction and ltRW otherwise, with 50 and 20 as the retry arguments. It then clears the buffer, sets ID and VAL, calls LoadMostUpdated, applies auto-increments through the field manager (a null ID takes the next one), calls CheckConstraints and inserts. The lock is released only outside a transaction, because a transaction keeps it for the commit. The release also runs on the exception path, so a failed check does not leave the table locked for the other session. Post returns false when the lock fails. This needs the field_manager and lock_type headers.

The test should cover a primary key and a unique index, each with and without a transaction. Three posts must get IDs 1 to 3. Another session's post must get 4, after the commit in the transaction cases. A hand-given duplicate ID must raise kErrPrimaryKeyDuplicate or kErrUniqueDuplicate. After a reconnect the next ID must be 5, and the integrity report must be clean.